Several places in the codebase each keep their own loop for writing a whole buffer to a file descriptor or reading one to the end. The copies differ in small ways and make fixes uneven. The file copy code should rely on one shared, project-wide way of doing whole writes.

Today the copy code has a private write_all. It takes a pointer and a size and loops over ::write through sys::retry_eintr until everything is written. It returns errno on failure and 0 on success. copy_by_read_write calls it after each read into the context buffer, once the CopyWrite fault injection point has been checked. Other modules carry near-identical loops: the ZIP writer's output callback, the trash info writer, favourites, and a remote download sink. The favourites loop handles EINTR by hand, and the download sink returns a bool instead of an error number. I am moving all of them onto one helper in sys/fd_io.h.

Here I delete the local function and call sys::write_all with a std::span built over the buffer pointer and the byte count. The caller still treats a nonzero return as an error number, so the shared helper probably has to keep that contract: 0 on success, errno on failure. Short writes and EINTR also have to keep being retried. I should check that the span overload accepts std::byte data. Tests should pin down that an injected CopyWrite fault still ends the copy with that error. They should also cover a real write failure coming back as its errno, and a copy of several buffers arriving intact.